When a save is cut short, for example because the program is killed with kill -9 or crashes in the middle of writing, its temporary file stays beside the user's document and nothing ever removes it. Users end up with stray files next to their documents. The next start should find and delete those leftovers and note each one in the error log. It must never delete anything a save did not leave: not a link, a special node, a folder, a file with other names, another user's file, or the document itself. It must also never ask the user a question about this.

Today a save writes its data to a temporary file named after the document plus a short suffix, then puts it in place of the document. If the process dies between those steps, that file is orphaned. At the next start, `RecoveryController::offerRestore` calls `recoveryStore.takeAbandoned(&problems, &damaged)` and logs unreadable entries, but nothing in that path knows about the temporary files of saves. They stay next to the user's document indefinitely.

The obvious shortcut is to scan each document's folder for names matching the temporary pattern and delete them. I don't want that. A user can have a file that merely looks like one, so the test keeps a decoy named `notes.txt.keepMe` that must survive. Instead, the save should record the temporary path in the running program's recovery session before writing. The controller registers a callback through `NVKGlobal::setTemporaryRecordFolder` that asks the store for the record folder, and it clears the callback in `finish()`. A session abandoned by a dead process then holds records such as `1.temporary` naming exactly what that save created. `takeAbandoned` gains a third output for leftovers, and `offerRestore` logs it under "temporary files of saves cut short:". The save code and the store's record handling still need to be written or checked.

Because the record only names a path, and the path may have changed since it was written, deletion has to be conservative. A recorded name is acted on only when it is absolute and has the form of the document name plus a suffix, so a record naming the document itself or a relative name is refused. The target is inspected without following links. It must be a regular file with a single link that belongs to the current user. Anything else is reported as "left alone" with the reason and is not touched. A name that no longer exists is reported as nothing at all. A record file is always consumed, whatever the outcome, so the session can be discarded and the recovery root disappears.

The data-driven test pins each of those outcomes. The cases are a plain temporary file, which is removed and reported as "removed <path>", and then a missing file, a symlink, a FIFO, a folder, a hard link to another file, a file owned by uid 65534, the document path itself, and a relative name. In every case except the first, the type seen through lstat must be unchanged afterwards. The document and the unrelated file must keep their contents. The foreign-owner case needs chown, so it skips unless the test runs as root.

The second test exercises the real failure. It starts the write child in "saving" mode on a 16 MiB document, polls until a `notes.txt.*` file other than the decoy appears, and sends SIGKILL. The kill may land before the temporary file exists or after it has been renamed, so the test retries up to 20 times until a leftover remains. The document must then hold either its old content or the full new content, never a mix.

Then a fresh `RecoveryController` on the same root runs `offerRestore` under a `DialogAnswerer` that expects no dialog at all. Afterwards the leftover must be gone and the document and decoy unchanged. The error log must contain the heading followed by "removed" and the full path of the leftover.